Loading the persisted app UI state does its own JSON parsing. It has a hand-written duplicate-key detector built on a nlohmann parse callback, and it strips nlohmann's bracketed exception tag out of the error text itself. This logic probably already exists, or is needed, in the project's shared JSON helpers, and keeping a private copy here risks the two drifting apart in how they word errors and detect repeated keys. I want this loader to use the common JSON parsing path. Its observable behaviour should stay as it is: a repeated known top-level key is still rejected with the same message.

Right now parse_persisted rejects a leading UTF-8 BOM. It then calls Json::parse with a parser_callback_t. On every key event at depth 1 until a repeat is found, that callback checks the key against kKeys and records the first repeat in a std::optional. Parse exceptions are caught, and the "[json.exception...] " prefix is trimmed by searching for "] ". Only after a successful parse is the duplicate reported as duplicate key "name". None of this is specific to UI state, and it duplicates what the shared JSON module in base/json.hpp should own.

My plan is to call json::parse with ParseOptions. I set duplicate_keys to a vector that collects repeated keys and turn on top_level_duplicates_only so that nested objects are ignored, which matches the old depth == 1 check. A parse failure returns the helper's error string straight through fail. I am assuming the helper already cleans the nlohmann tag the way the old code did, and I still need to check that. Next I walk the repeated keys and fail on the first one found in kKeys. This uses std::ranges::find, so I add the <algorithm> include. Unknown repeated keys stay ignored, as before. One subtle difference: the old callback took the first known duplicate in parse order, but the new loop takes the first known key in the helper's vector. That gives the same result only if the helper appends in parse order, which I should confirm. I also need to check whether the helper lists a key once per repeat or only once.

Tests should cover several cases. A repeated known top-level key is rejected with the exact message. A repeated unknown key passes. A repeated known key inside a nested object passes. Malformed JSON gives an error without the bracketed nlohmann tag. The BOM rejection keeps working.